The sales and customer report screens each carry their own copy of the "build a report, then show it or explain why not" routine. The copies have already drifted in how they handle a thrown error, a failed table and an empty result. Both screens should go through one shared path so reports behave the same. The sales screen must still leave no tables open when a report stops part way.

Today `SalesRuns::buildAndShow` makes a `ReportDoc` and the page metrics from `ui_.printers` and `reportFont_`, plus a `LocaleViewTexts`, and runs the builder inside a try. On `std::runtime_error` it calls `session_.CloseAll()` and shows the message. A negative result goes to `ReportTableFailure`. It also checks `NothingMessage`, shows a non-empty doc with the font set, and calls `EndReport`. `CustomerRuns::run` repeats most of this, but it never closes the session on a throw and has no nothing-message check. It also returns before `EndReport` on a table failure.

I'll move this into one helper in `report_run.h`. It takes the session, UI, font, report window, an optional progress sink and the action text ("build the report" or "print"). Customer runs wrap their `CustomerDocuments` fill in a lambda over the `ReportContext` fields and pass no progress. Closing tables is specific to sales, so I keep `session_.CloseAll()` in `buildAndShow` instead of pushing it into the shared path. That call now runs after every sales report, not only after a throw. I still need to confirm that each sales run reopens what it needs.

Tests should cover these cases:
- A throw shows its message and leaves the sales tables closed.
- A negative status names the right action.
- An empty doc opens no window.
- A filled doc is shown in the configured font.